The salvage corpus only writes pseudo-English prose, so the recovery of damaged word-processing packages is only checked against Latin text. Real documents are written in Lepcha, Devanagari, CJK and Arabic, and some hold tables of figures beside code listings. Their multi-byte letters, combining signs, rsid-split runs and lack of spaces behave very differently under damage. The corpus should produce packages in each of these scripts. It should also support measuring, on every package, that salvage keeps at least what plain zlib decoding up to its first error keeps, so that salvage never does worse than common archive tools.

Today the corpus header offers MakePackage(seed, documentSize), which writes Latin prose only. Damage picks its positions from the seed alone. TextWords splits an XML part's text into words, but it is described only loosely and says nothing about scripts. The salvage test compares recall against fixed floors per damage kind. Nothing there shows how salvage compares with what a plain decoder would have kept, and nothing covers non-Latin text, where a three-byte letter or a combining sign cut by damage could quietly break word counting.

I plan to add a script-aware overload, MakePackage(seed, size, script), over a Script enum, with AllScripts and ScriptName so tests and the recall tool can loop over scripts and print their names. Latin has to give exactly the same bytes as the old MakePackage, so existing fixtures and floors stay valid. TextWords needs a precise contract. Letters and digits of any script make words, and only whole UTF-8 characters count; broken bytes make no word. Each CJK ideograph or kana is its own word, because those scripts put no spaces between words.

For the baseline I want PlainDecode, which is zlib inflate over the entry's compressed bytes until the end of the stream, the end of the data or the first error, keeping everything it produced. Counting all of that output as recovered would be unfair, because inflate after damage can emit junk that copies earlier text. HeldWords should therefore credit the clean prefix, plus only those later stretches that run on with the original longer than any single copy could. DamageAt lets a test place a garbage run or a single bit flip at a chosen offset in word/document.xml.

Tests should pin down three things: Latin bytes stay identical, TextWords handles broken UTF-8 and CJK as described, and the salvaged part keeps at least 99 % of the words plain decoding holds, on every script and damage kind.